The drop list and the preset name list each draw their popover rows with their own copy of the same code. That code covers the highlight, the accent colour for the marked row and the text placement. One shared row look is wanted, so the two popovers cannot drift apart when one of them is restyled.

Right now DropList::draw and NameList::draw each loop over their rows with the same body. Each computes y as one pixel plus index times rowHeight. When the row is hovered or current, it fills an inset rounded rectangle tinted from theme.face, using 0.3 for hover and 0.22 otherwise. It then picks accent for the marked row, plain text for the hovered row, or text mixed 0.12 toward black, and draws the label left-aligned with a 10u inset. The only real differences are where the label comes from (valueText versus names) and that the unit is named o in one and u in the other. popoverCard already sits in the shared drawing header, so a row helper belongs next to it.

I'll declare a function there that takes the text, font, index, hovered and marked flags, width, rowHeight and unit. Both loops then reduce to a single call. The order of precedence needs care. The tint choice tests hovered first, while the colour choice tests marked first, so a row that is both hovered and marked gets the hover tint and the accent text. I have to keep both orders exactly as they are. A test should check that the hovered-and-marked case still looks the same, and that unmarked rows keep the dimmed colour.